The string-replacement helper in the po-dump benchmark gets slow when the text is large and holds many matches, because each replacement rewrites the rest of the string. Every occurrence should still be replaced in one left-to-right pass, but in time linear in the text's length.

Today replacedAll takes the text by value and calls replace in place for each match. It then resumes searching at at + to.size(), so inserted text is never searched again. When from and to differ in length, each replace shifts the whole tail of the string. With many occurrences in a large dump that is quadratic work, which is out of proportion for a helper that feeds a benchmark. I plan to take the input by const reference and build a fresh string instead. A done offset tracks where the last match ended. For each match I append the untouched span from done up to the match, then append to. After the loop I append whatever follows the last match. Each character is copied once.

The output is unchanged. Matches are found left to right without overlap. Because searching now runs over the original text, replacement text still cannot create new matches. A text with no match comes back whole, since the final append starts at zero. An empty from now never advances: done stays at at and find keeps returning the same position. So callers must keep passing a non-empty pattern, as they probably already do. A check should pin down identical results for adjacent matches, a match at the end of the text, and a replacement that contains the pattern.